The app's own registrations with outside platforms, such as the WeChat application id and secret and the QQ application id, are hard-coded as fallbacks in the account code. They should not live in code. They should ship with the app as data beside its other resources, and an operator should still be able to replace them through the settings file or the environment. Those sources must take precedence over the shipped values, and the shipped values must follow wherever the resources root points.

Today Settings looks up a key in a fixed order. Overrides come first, then the environment (only when useEnvironment_ is set by load), then the settings file in file_, and finally the code default. AccountSettings wraps weChatAppId, weChatAppSecret and qqAppId in accountSetting with constants compiled in as the fallback. So the app's real registrations sit in source, and the header comment claiming keys "are never committed" is not true for them. I want a fourth layer below the file: a bundled settings.json under the resources root. The default-constructed Settings reads it from the source tree's resources directory. Settings::load re-reads it from resourcesRoot() after the file is read, because the file or environment may move the resources and the bundle should move with them.

Reading the bundle the same way as the file keeps it consistent. It uses the same size cap and the same parse, logs "damaged" when the JSON is unparsable or not an object, and treats a missing file as quiet. raw then walks file_ and then bundle_, skipping nulls, so the file always wins. The three account getters drop their constants and read straight from Settings. weiboRedirectURI keeps accountSetting because its fallback is computed and is not a registration. The header's precedence list and the comment on empty keys need updating.

One existing test writes a damaged file containing "wechatAppSecret" and expects an empty value. Once the bundle ships a WeChat secret that expectation breaks, so the test should use a key the bundle probably lacks, such as emojiAppSecret. A new test should put a settings.json in a temporary resources directory and point resourcesRoot at it from the file. It should check that a key only in the bundle is read, that the file's displayName beats the bundle's, and that a plain Settings() sees a non-empty wechatAppId.